Several source lines in the memory stream implementation run past the project's column limit: the constructor's buffer-size initializer, the clamp in Read, and the overflow check in Write. Sibling stream, compressed BLOB and test sources have the same problem. These lines should be brought within the limit so the formatter's check passes and diffs stay readable. Behavior must not change at all.

Right now TVZMemoryStream's constructor sizes FBuffer with a single nested max expression: the larger of the input span's size and defaultAllocatedSize clamped at zero. Read computes its byte count with one std::clamp call of FBufferSize minus FPosition, bounded between 0 and the caller's buffer size. Write rejects empty data or a position overflow through __builtin_add_overflow and returns 0, all on one line. Each of these runs past the line width the rest of the project appears to follow, judging by the neighbouring sources, which need the same rewrapping. This is purely a formatting fix. I rewrap the lines the way the formatter would: the inner max moves onto a continuation line aligned under the outer argument list, the clamp goes onto its own line after the assignment, and the early return gets its own indented line under the if, with no braces added.

I don't rewrite any of the logic to make the lines shorter, for example by adding temporaries or helpers, because that would be more than a layout change. The memcpy calls, the SetSize-on-grow path and the position updates are untouched. The header's Memory accessor, the compressed BLOB stream, the CopyPieces exception calls and the test helpers are rewrapped in the same way. Existing stream tests should pass unchanged. The real check is that the formatter reports no differences and a rebuild compiles cleanly.